The C++ sources mix two brace styles. Function bodies, class bodies and control blocks put their opening brace on its own line, and access specifiers sit flush at column zero. Other parts of the code put braces on the same line. The goal is one consistent, formatter-friendly style across the codebase: attached braces, access specifiers indented by one space, short bodies and short case labels collapsed onto one line where they fit, and wrapped argument lists re-aligned. None of this should change behaviour. Uniform style keeps reviews focused on real changes.

In this file, DumpPresetSrcCode and DumpPresetBlob open their function bodies on a new line. The for loop and the switch over pParam->Type() do the same. The kTypeInt/kTypeEnum case and the default case each spread an snprintf call and a break over separate lines. I am moving every opening brace onto the line of the statement that owns it. The fall-through pair of case labels, kTypeInt then kTypeEnum, stays intact, with the snprintf and break collapsed after kTypeEnum. The default case collapses the same way because it fits within the line limit. The kTypeBool case stays multi-line because it does not fit on one line. Collapsing some cases and not others is therefore not arbitrary: it follows from line length. The logic is untouched. It still opens the file, writes one pair per parameter and returns whether fclose succeeded.

I could hand-edit only the spots that bother me, but a style-only change is more reliable if every file follows the same rules. The same treatment therefore applies to the VST dispatcher, the graphics stubs, the IParam header, the benchmark and the test plug. That covers one-space-indented public and private labels, constructor initializer lists on a new line, and one-line trivial bodies. Nothing in the output format should move. A useful check is that the build produces identical behaviour and the existing tests pass unchanged. Any test that calls DumpPresetSrcCode should still match its expected text byte for byte.